When quarrix-cli is given a store path that does not exist, for example a mistyped --store, every command that opens a store quietly creates a fresh store there. A read-only command such as info, report, export or trace then prints results from an empty store, or writes output from one, and leaves a stray file behind. Commands that only read should refuse a missing store, name the path, tell the user how to create one there with init, and create nothing. Commands that fill a store should still create it. init should also be able to remake a store that an earlier failure left empty.

Right now main() calls assessment.open(storePath, true, &error) for every command whose store is CliStore::Open. That open creates the file when it is missing, and `creating` decides whether the starter sets are autoloaded. fillsTheStore() is used only to pass a flag to runCommand. Because of this, a typo in the path turns into a new empty store for any command, including the ones that only read.

I plan to check for the missing file before opening. If the command does not fill the store and the file does not exist, the CLI prints an error that names the path and suggests `quarrix-cli --store PATH init`, then exits with status 1. For the actual open I want to replace the bare boolean with an explicit StoreOpening mode. init uses CreateOrReplaceUnfinished so it can remake a store that a failed earlier run left empty. The other filling commands use CreateIfMissing, and everything else uses Existing. Errors then come back as a StoreCondition message. Deciding on autoload from the pre-open `creating` check no longer works well, because a replaced unfinished store is also new. So after opening I will ask assessment.store().isNew(). set-report-details also writes to the store, so I am adding it to the filling list. The flag given to runCommand becomes opensStore && !fills.

The help overview and the init summary need to describe the new behaviour. Tests that ran info against a new path now need to run init first. A new test should run each reading command against a missing path and check four things: status 1, an error that mentions both the path and init, no stdout, and no files created. It should then confirm that init does create the store. A damaged store should also make info fail and report it as damaged.